The JPEG decoder's error handling keeps its own private list of failure kinds (library error, cut-short file, corrupt data, too much work) next to the public fault kinds that callers receive. Every fault is translated from one list to the other by hand. That is needless duplication. Whenever a kind is added or renamed, the two lists can quietly drift apart, and a fault could be reported under the wrong kind. The decoder should record and report faults using the public fault kinds directly, so there is one definition of them. Callers should see exactly the same kinds and messages as today.

Today the JPEG error manager stores a `JpegFailure`, a file-local enum with the values Library, Truncated, Corrupt and TooMuchWork. `Abandon` records one of these and jumps out of libjpeg. `OnError` picks Truncated or Library depending on `reachedEnd`. `OnDecodeMessage` picks Truncated or Corrupt for warnings that are not harmless. `CountScan` picks TooMuchWork when the scan blocks would exceed `kMaxJpegBlockPasses` times the picture's blocks. At the end, `RaiseFault` runs a switch that maps each `JpegFailure` to the same-named `TJpegFault` and throws `EJpegFault` with that kind and the stored text. Library breaks out of the switch and is thrown after it.

The private enum adds nothing. Its values correspond one to one with `TJpegFault` members of the same names, and the only thing done with it is converting it. The switch is a place where a new kind could be forgotten or mismatched. So I will delete `JpegFailure`, type the `failure` field as `TJpegFault`, and change `Abandon`'s parameter to match. I will also update the three call sites to name the `TJpegFault` values. `RaiseFault` then collapses to a single throw of `EJpegFault(error.failure, error.text)`. A comment on the field will say which four kinds it actually holds, since `TJpegFault` may carry kinds the decoder never produces. I considered keeping the switch as a guard, but a guard that only restates an identity mapping is just more code to keep in step.

There is one behavioural edge. The old switch sent any value it did not list to Library by falling through to the final throw. The new code throws whatever is stored. That only matters if `failure` could be read without `Abandon` having set it first. Every path that ends in `RaiseFault` should come through the `setjmp` after `Abandon`, which always writes the field. Still, I want to check where the error manager is set up and whether `failure` gets an initial value. If it does not, I should give it Library so nothing indeterminate can ever be thrown.

Beyond this file, `TJpegFault` and `EJpegFault` must already be visible here, which the old `RaiseFault` shows they are. No caller outside sees `JpegFailure`, since it lives in this translation unit. Related work elsewhere moves where the open-file limit gets raised, but that does not touch the JPEG path.

Tests should pin down that each kind still reaches the caller unchanged. A file cut off mid-picture should give Truncated. A file with a damaging warning before its end should give Corrupt. A progressive file with too many scans should give TooMuchWork. A hard library error before end of file should give Library. In each case the exception's text should still be the libjpeg message. A warning judged harmless by `IsHarmlessWarning` should not produce a fault at all.